The simulator's command line speaks only English. Its help text, its option descriptions and its messages are hard-coded English strings. The configurator is gaining a choice between Russian and English, and installers who use it in Russian also run the simulator, so the simulator should follow the same choice. It should start in the system's language by default. Users should be able to pick Russian or English explicitly with a `--lang ru|en` option, and that option should appear in `--help`. Any other value should give a clear error and a failing exit code instead of being silently ignored.

Today the simulator's main sets up a QCommandLineParser whose application description and every option description are plain string literals. It then calls p.process(app). No translator is installed before the parser builds its help text, so `--help` always prints the same English text. The configurator's own help and window get translated through a shared language helper and the TText context. The simulator is a separate executable and never joins in.

Two changes are needed. The option texts must go through TText::tr so they reach the translation files. The language must also be chosen and its translator installed before any of those tr calls run. Ordering is the core issue. QCommandLineOption captures its description when it is constructed, so the language has to be settled before the options are declared, not after parsing. Asking QCommandLineParser to parse `--lang` first would be circular, because the parser needs the options and the options need the language. So I copy app.arguments() and pull the language value out of that list with portiqa::TakeLanguageOption. Then I call portiqa::UseLanguage and only after that declare everything. At the end I call p.process(args) on the same list rather than p.process(app). This mirrors what the configurator does in its ChooseLanguage. Whether TakeLanguageOption actually strips `--lang` from the list still needs a look. To be safe I still register a "lang" option on the parser. Then the parser accepts `--lang` if it remains in the list, and it is documented in `--help` either way.

Edge cases follow. With no `--lang`, UseLanguage receives an empty string and falls back to SystemLanguage, which picks Russian when one of the locale's UI languages starts with "ru" or the system locale's language is Russian, and English otherwise. Unlike the configurator, the simulator has no saved window preference to consult, so that lookup is left out. A value other than ru or en makes UseLanguage return false. UseLanguage also returns false if the compiled .qm resource fails to load. In both cases I print "portiqa-sim: --lang takes ru or en, not '…'" to stderr and return 2, the same code the configurator uses. This message is deliberately not translated. Its wording is fixed English because it is printed when no language could be settled. The option value names such as PATH, FILE, N and MS stay untranslated, and the translation test's list of kept words already allows them.

Other pieces have to be in place for this to work. The simulator target must link the base library that provides language.h and texts.h, and it must embed the :/i18n resources. The new strings must also be extracted into portiqa_ru.ts and portiqa_en.ts with finished translations. The translation test checks that both files have the same number of entries, that every entry is finished, and that the alphabet is right: no Cyrillic in English, and no stray English words in Russian.

For tests, the translations test should catch any untranslated simulator string once the .ts files are regenerated. Beyond that, I would run the binary under QProcess with `--lang ru --help` and check that the output contains Cyrillic, and with `--lang en --help` and check that it contains none. A bogus value such as `--lang de` should exit with code 2. I would also confirm that ordinary options like `--seed-numbers` still parse after the switch to process(args).